The companion service hands out a backup of an account set without first checking that the copy is sound. If the engine's validation would find damage in the image, for example broken index pages, the client still gets it: a backup file on the server for "bak", or a streamed download for "DBK". Such an image should never leave the server. Both requests should fail with a message naming the account set and quoting the validation's summary. No backup file, partial or hidden file, or temporary copy should be left behind, and the service should still shut down cleanly.

At the moment this backup test file builds its own fixture. SetUpTestSuite starts a private FirebirdTestServer and creates the account set 测试账套 with a ZLSPINFO table of two rows. serviceArguments assembles the data, backup and work folders, the server address and the password file. A queryEmbedded helper reads an image with the embedded engine, and the first test lists "ximo-companion*" entries in the work folder by hand to check for leftovers. The service copies the live database while the server holds it open, and I don't believe it checks that copy before serving it. That is the gap I need to close.

I want the service to run the engine's validation over the image it has just made, before it writes anything into the backup folder or sends a byte to the client. A clean run goes on as now. If validation finds errors, the service refuses the request. The message for both words begins "账套 <name> 备份失败：备份数据校验发现错误：" and then gives the summary. "bak" already reports its outcome as reply text, so there bak.ok stays true and the text carries the refusal. "DBK" must fail outright, with error text that begins with the same refusal and with nothing written to the output.

Testing this against a real damaged image would mean corrupting a database the server holds open, and that is fragile. So I will have the service take the path of the validating program on its command line. The test can then put in a small shell script that writes "Summary of validation errors" and a tab-separated line, "-\tNumber of index page errors\t: 3", to stderr and exits with status 1. The real tool probably formats its summary much the same way. That line fixes one detail I have to get right: the reply must read "Number of index page errors : 3", so the service has to drop the leading dash and turn the tabs into plain spacing before quoting it.

Cleanup is the part most likely to go wrong. The copy made for validation lives in the work folder, and it has to be removed on the refusal path as well as on success. The backup folder must stay empty even of hidden files, so the test lists it with QDir::Hidden. That catches a dot-named partial file that was written and then abandoned. The test also checks that service.stop() returns true, which it only does if the service exits cleanly after a refusal.

To keep this file short, and probably because other companion tests will want the same served account set, I will move the fixture into a shared header. It will provide CompanionFirebirdTest, kServedAccountSet, serviceArguments and a workLeftovers() helper. The leftover check in the download test then becomes a single call. Its check that the password never appears in the log remains as it is. Here CompanionBackupTest simply becomes an alias for the shared fixture. I still need to make sure the moved fixture starts the server and creates the rows exactly as before, so that the existing tests keep passing.

So the new test fixes these points: both requests refuse with the exact prefix, the normalised summary line appears in the reply, the download writes zero bytes, the backup folder is empty including hidden entries, the work folder has no leftovers, and the service stops cleanly.